When a player fires an ability and then selects a different slot in the same frame, the spawned ability object binds the newly selected slot's script instead of the one that fired it. The object should always run the script of the ability that actually created it.

Right now `ActivateSelectedAbility` calls the script's activate function, plays the sound and marks the slot not ready. The ability object itself is created later, from a posted creation. When it sets up, `AbilityComponent::BindSelectedScript` asks the controller for `GetSelected()`. If the player pressed a selection key in the same frame, `m_selected` has already moved. The object then binds the wrong script.

I'll record the slot that fired in a new `m_firedSlot` member. It is set only after the activate call reports a fire, and it starts as a sentinel `NoSlot`. `CollectAbilities` also resets it to the sentinel, because a rebuilt slot list makes any old index meaningless. A `GetFiredSlot()` accessor falls back to the selected slot while nothing has fired, so objects spawned before any fire keep today's behaviour. `BindSelectedScript` switches to the new accessor, and the comment on `SelectedScript` should say it now means the fired slot.

I keep a recorded slot rather than passing the slot along with the creation, because it needs no change to how creation is posted. A test should fire slot A, select slot B before delivering the messages, and then check that the new object bound A's script.